When a movie's file name is not valid UTF-8, for example a file from an old archive, the thumbnail sheet written beside it, and the bitmap made from that sheet, do not end up under the movie's real name. The original bytes get lost along the way, and a name with replacement characters turns up instead, so the player cannot find the sheet again. Sheets should be written and read back under the exact bytes of the movie's name, and no stray files should be left behind.

At present SaveSheetJpeg hands the path to QImage::save through QString::fromStdString, and Konvertuj2BMP and ConvertPNG build their QImage from a QString of the path in the same way. Qt file names are text, so a name holding bytes like 0xff 0xfe gets decoded as UTF-8. The invalid bytes become replacement characters, and the file is written or looked for under a different name. On Linux a file name is only bytes, so the fix is to keep Qt out of naming files entirely.

I could try QFile::decodeName or play with the locale. That still goes through text, though, and depends on the environment. A simpler route is to encode the JPEG into a QBuffer and write it myself with open/write on path.c_str(). If the write fails I unlink, so a partial file does not stay behind. Reading works the other way round: a new LoadImageFile opens the bytes, reads only a regular file (fstat plus S_ISREG, with O_NONBLOCK so a FIFO cannot hang the open), and decodes with QImage::fromData. If the open fails, the result is a null image, just as before. ConvertPNG and Konvertuj2BMP then switch to LoadImageFile. DibSaveImage and DibLoadImage already take a char*, so probably nothing changes there.

The test creates a movie named "bad\xff\xfe name.avi" in a temp dir, with the player folder pointing there, and runs SaveCliptoFile. It checks that "<movie>.s.jpg" exists under those exact bytes and reads back at width 64. It checks that converting it to "<movie>.s.bmp" works and loads. Finally it counts exactly three entries in the directory, which shows no file was made under a mangled name.